When a keyboard transfer behind the progress dialog fails, the main window shows a fixed message chosen by the command (writing keys, reading everything, reading counters). That message only guesses at what went wrong. The device side knows which transfer failed and what the model now holds, but it cannot pass that on. The failure notice should show the device's own explanation when it gives one. When it does not, the notice should fall back to a general "transfer with the keyboard failed, check the connection" message.

Today COrsaDlg::runJob takes a caption and a pair of Chinese and English failure strings. It calls m_device.runJob, which returns only an EJobOutcome. On Succeeded it shows "OK!!". On Failed it shows pick(failedZh, failedEn). On Cancelled it says nothing. writeKeys, readAll and readCounters each hard-code their own failure sentence. The readAll sentence, for example, only says the shown configuration "may be" incomplete. The callback holds the real detail, which part of the transfer failed and what state the model is in, but it has no way to pass that back.

I'll have the device callback return a small CJobResult: the outcome plus a failureText. I'll make the outcome default to Cancelled, so an empty result is never mistaken for success. runJob then shows failureText when it is non-empty. Otherwise it shows one generic zh/en line about the transfer with the keyboard failing. I prefer this to keeping the per-command strings as a fallback. Those strings describe guesses the device layer can now state exactly, and keeping them would leave two sources of truth. With them gone, the zh/en parameters also leave runJob's signature. writeKeys still clears m_state.modified only when runJob returns true, so a failed write keeps the changes marked unwritten. The CDeviceCommands::runJob type changes, so whatever builds the real commands (main.cpp, per the header comment) probably needs updating to return the new struct with text.

The tests need matching changes. The fake CDeviceLog returns failureText only when the outcome is Failed. One test should check that a failed write with no text shows the generic fallback under the caption, "与键盘的传输失败". Another should set a text and check that the notice is exactly the caption plus that text, e.g. "Talvik(S)|Reading the keys failed.". Both should also confirm that no "OK!!" appears and that modified is unchanged after the failure.